The Windows tray shell has no shared home for the program's state, its alert and scheduling services, or a way to build paths to files beside the executable. The menu-command code needs all three to toggle options, play alerts, write reports and correct the clock silently.

Today this file only offers App(), a function-local static holding the window-level data. The new command handling calls Program(), Services() and ProgramFilePath(), so those accessors need to live next to App() and follow the same lazily built singleton pattern. That pattern avoids ordering problems between translation units. ProgramFilePath simply appends a name to App().programDirectory. It assumes programDirectory already ends in a separator, which I should confirm where that field is filled.

Services() needs a ScheduledTasks implementation to hand to TrayServices. For now, wallpaper refresh does nothing in the tray. Silent clock correction forwards to RunSilentClockCorrection with Program().iniPath. I make the tasks object a static declared before the services static, so it is built first and outlives any reference that the services object keeps to it. A test should check that the accessors return the same instance on every call, and that silent correction reads the current iniPath at call time rather than a copy taken when the object was built.